The cell list can only edit a cell as plain text. Columns declared as date-and-time or custom editing get no proper editor, and a column the user has hidden cannot be edited at all. Owners also have no way to put a small button inside a cell, or to react to a plain click on a cell. The day view wants one click on a task's Status cell to finish it, or to make it unfinished again. The list should support these kinds of editing and interaction. Multi-row edits must stay one undo step, and lists that don't use any of this must behave exactly as before.

Today the delegate always creates a frameless QLineEdit. setEditorData fills it from initial_edit_text() and selects everything, so a typed character replaces the text. setModelData hands the text to finish_edit. The owner interface has only commit_text for writing, plus begin_commits and end_commits around the commits of one edit, so that several target rows form one history group. The editor_kind namespace already names date_time and custom next to text, but nothing in the list acts on them. editing() is simply state() == EditingState.

What is missing is a set of owner hooks and the list behaviour behind them. For dates, begin_date_edit lets the owner supply the value and, optionally, a display format. It returns false to refuse the edit, which is also the default, so owners that never asked for dates are unaffected. commit_date mirrors commit_text. For custom editing, custom_edit hands the cell to the owner, which can open its own dialog or menu. cell_buttons and cell_button_clicked describe small right-aligned buttons, each carrying a command number. column_clickable and cell_clicked let a column react to a click. Every new hook is virtual with a do-nothing default, so existing owners compile and behave as they do now.

Text and date commits share the same per-row loop. That loop opens the history group, commits once per target row, stops when a commit returns 1 or 2, and closes the group. I pull it into commit_to_targets, which takes a std::function for the per-row commit, rather than copying the loop. finish_date_edit then joins finish_edit, and the list keeps initial_date_ and date_format_ next to the initial text. The delegate's three methods move out of their current spot in the source file and grow to pick the editor by kind. They also learn the "append a space" start, where the text ends in a space and is not selected.

A hidden column has no cell to put an editor in, so I edit it in a small QLineEdit popup placed at its row. I hold the popup in a QPointer, because it can be destroyed under me. The event filter sees it first: Return and Enter keep the value, Escape drops it, and a Hide caused by a click elsewhere also drops it. editing() must count the popup too, or key handling could start a second edit while the popup is open.

Buttons are drawn in a new delegate paint override and hit-tested in mousePressEvent. The static button_rects is the one place that computes their geometry, so drawing and clicking cannot drift apart. mousePressEvent also handles clickable columns. The click goes through the normal press first, so the focus has already moved, and then cell_clicked fires. The day view's handler ignores Shift and Ctrl clicks, so selecting several tasks never toggles one. contextMenuEvent also needs overriding, probably so a right click on a cell behaves consistently with these new targets; I still need to settle exactly what it does. The constructor's selection and focus setup should honour the whole_row_focus and click_toggles styles as well.

Tests should pin down several things. A date edit opened on one row, with rows 0 and 2 selected, commits to both target rows. The case the test name calls an unchanged edit that notifies also needs covering. A click on a cell button reports the row, column and command. A click on a clickable column reports the cell. A custom column calls custom_edit instead of opening an editor. Editing a hidden column goes through the popup, and Escape leaves the value untouched.